The Setup program's main() carries its own start-up sequence. It runs the single-instance check with its "already in use" box, forwards a request to the running copy, and raises the window when a request arrives. It also shows the splash and then shows the window. The scanner program probably needs the same sequence, and keeping two hand-written copies lets them drift apart. Setup should start and behave exactly as it does now, through one shared start-up path.

Today main() builds the QApplication and the SettingsFileSet. It then checks orv::SingleInstance("i-Orvalis"). If another copy holds the lock, it shows an AppMessageBox saying "i-Orvalis" or "Setup i-Orvalis" is already in use, calls InstanceChannel::sendRequest() and returns 0. Otherwise it sets the application name and titles a QMainWindow. It watches the InstanceChannel fd with a QSocketNotifier, and on an accepted request it restores a minimized window, raises it and activates it. Last, it shows the splash against the window's winId, shows the window and runs app.exec(). None of that is specific to Setup except the window it builds.

I am moving the sequence into gui/AppStartup.h as orv::runApplication(files, factory). The factory takes the SettingsFileSet and returns a std::unique_ptr to the main window. Setup then supplies only a lambda that makes a QMainWindow and sets its title from kAppTitle. Passing a factory, and not a finished window, lets the helper do the instance check before any window exists, just as the current code returns before constructing one. The helper also owns the window's lifetime. The includes for SingleInstance, Splash and QSocketNotifier leave this file. Setup needs a <memory> include for std::make_unique, unless the new header already brings it in.

The helper has to keep the same behaviour. It still needs the lock name, the message text, the setApplicationName call, the notifier being disabled when fd() is negative, the splash before show(), and a return of 0 for a second copy. A test should cover a second start: it exits with 0 and the first window gets raised. It should also cover a normal start, where the titled window appears and the event loop's result is returned.